When a run's bytes land at a different offset within their page than where they came from, as happens when a header is left out before them, copyRange copies them through memory. On a busy machine this sometimes takes far longer than the kernel's copy. Such runs should take steady, predictable time.

Today copyRange uses source.copyTo, the kernel's copy, only when m_kernelCopyWorks is set and (from - to) is a multiple of SourceWindow::kPage. The comment justifies this: for a misaligned run the kernel writes each source page into two target pages, which is a third more work than reading the bytes and writing them. That holds on a quiet machine. Under load, though, the copy through memory, which reads 1 MiB and then writes it, sometimes took up to twenty times as long, while the kernel's copy held steady. The rare slow case costs more than the small average saving, so I am dropping the alignment condition and sending every run through the kernel whenever it works.

The fallback stays in place. If copyTo returns less than size, or the kernel copy does not work at all, the code after this block still handles the rest, so that path probably needs no change. samePlaceInPage goes away along with its comment, and the new comment records why. Timing is too noisy to test directly. A test should instead check that a run with an offset inside the page, after a header is skipped, produces byte-identical output through the kernel path.